Measuring a tree asks the file system again for each entry's attributes, length and allocation after the enumeration has already read the directory. That means extra queries per file, and a survey that reads directories twice can get totals that don't add up. Each entry's figures should come from a single reading of its directory.

Today a DirectoryEnumeration only hands back names, plus an error text for missed entries. To learn anything more, mezucom calls fileSystem_.attributes in isSubdirectory and fileLength or allocatedBytes in fileAllocation. That is a second lookup per name in the current directory, even though a cached listing probably holds those values already. I'll add an optional way for an enumeration to report the attributes, length and allocated bytes of the entry its next() returned last. The base class default answers nullopt, so implementations that don't override it keep working unchanged, and callers fall back to the file system. This is less invasive than changing next() to return a struct. Before the first name, the answer must also be nullopt.

The listing-backed enumeration has to remember which entry it returned, apart from the shared lastEntry_. isSubdirectory and fileAllocation then take the enumeration and prefer its figures. A contract test should check, for every name in both the root and a subdirectory, that any figures reported equal what attributes, fileLength and allocatedBytes return. It should also check nullopt before the first next().